Reading content streams is slower than it needs to be on large pages, especially those full of text-showing arrays. Every element of an array operand goes through the general element reader even when it is just a string or number. Also, every operator keyword is compared as a full std::string against a long run of names. The goal is faster operator dispatch and array reading, with exactly the same operands, operator handling, and object-count limits as today.

Today runOperators reads each token. When it is "[" or "<<" it calls readComposite, and inside an array every token that is not "]" or EOF is handed to element(), which counts objects and builds the value. For TJ arrays nearly every element is a string or number, and for those element() just gives the token back as it was read. The dispatch side compares the keyword through a const std::string& against "def" and many other literals, and isOperandKeyword takes a const std::string&.

In readComposite I'll treat any token for which keywordText returns nullptr as already final. I bump objects, throw operandTooLarge{depth} if it passes kMaxOperandObjects, and move the token straight into the vector. That must match what element() does for such tokens in both the stored value and the count. The count matters most, because the operand-too-large fallback (the whole operand reads as null, and its remaining tokens are skipped) depends on it. Keywords such as nested "[", "<<" and "null" still go through element().

On the dispatch side I'll turn the keyword into a std::string_view once. Comparing a view against a literal can fail on length before it looks at any bytes. I'll keep the raw pointer as kwText for the null checks, because an empty view must not be mistaken for "no keyword". isOperandKeyword will take a string_view, and op becomes a view. Any later use of op that needs a std::string, for example a map lookup or a call that passes it on, probably still needs a look.

Tests should check that arrays of strings and numbers give the same operand values as before. They should also check that an array with exactly kMaxOperandObjects elements passes while one with one more reads as null, and that nested arrays and dictionaries inside arrays are unchanged.